When a pupil runs a diagnosis test or practice from the open diagnosis protocol, the exercise window has no way to report back. Results are not stored, passed practices are not marked, and the protocol stays locked. The exercise should update the open protocol and hand input back to it.

Today AppContext holds the Engine, the ui::Platform and the two print forms, TUtskrift and TDiagutform, and nothing else. So an exercise window opened from the protocol has no handle on the protocol that started it. Exercises are probably opened through generic paths such as openLeaf and the menu windows, so passing a concrete protocol window pointer into each exercise would tie every exercise class to that window. I am adding a small abstract interface instead, DiagnosisHost, with three calls: diagnosback(value) stores, saves and redraws the tested item's result; practicePassed(item) marks an item "Testa" and shows it; enableProtocol gives input back. AppContext gets a DiagnosisHost* that defaults to nullptr.

The null default is the edge case that matters. Exercises opened from ordinary menus, with no protocol open, must check the pointer before calling anything. Several other pieces still need work. The protocol window has to implement the interface, set the pointer while it is open and clear it on close so nothing is left dangling. The exercises that run diagnoses need to make these calls. A test should pin down two things: a finished diagnosis reaches the host exactly once with its value, and an exercise runs cleanly when the pointer is null.